The film player's sound track plays only at normal speed. When a user plays a film faster or slower, the sound cannot follow. It either stays at 1x or would need resampling, which changes the pitch. The track should play at any speed from 0.5 to 2 while keeping its pitch. A speed change made during playback should carry on seamlessly from the point being heard. The track should also report how far into it the listener has actually heard, so the player's clock can stay in step with the sound at any speed, and say there is no position once stopped.

Today SoundTrack's Read hands decoded frames straight from the Decoder to the output. Position in the track is therefore simply frames pulled. Once speed varies that identity breaks. A TimeStretch has to sit between decoder and output, and each output frame then advances the track by the speed factor. At exactly 1 I leave the stretcher out entirely, so normal playback stays bit-identical. The new SetSpeed and PlayedSeconds overrides on PlayerSound need the sample lock, because pulls arrive on the output's own thread. The added state (FSpeed, FPlaying, FOutFrames, FOutPos and the rest) all lives under FSampleLock, and ReadStretched is called only with it held.

The hard part is a speed change mid-play. The stretcher has already swallowed decoded frames the listener hasn't heard. So I give the Decoder a rolling history of recent frames with a Rewind(frame) to go back to the next unplayed position. Then I start a fresh stretch from there rather than reseeking the mp3, which would be slow. History is trimmed to kHistoryFrames once it doubles, far more than the stretcher holds. SeekTo has to reset the history. FFlushed marks that the stretcher got the end of the track, so draining finishes cleanly.

For the position, the output only knows how many frames it has asked for, not how many were heard. So AudioOutput gains HeardFrames, which SdlAudioOutput estimates from the time since the last pull and the device's own buffer. I keep a deque of recent pulls (kKeptPulls) with their output-frame range and track positions begin/end. PlayedSeconds then finds the pull containing the heard frame and interpolates. Before any pull, or when stopped, it returns nothing. A test should pin down several things. At 1.5x a 1.5 s tone must last about 1 s at unchanged pitch. The reported position must never go backwards, and must stay within the track's length. Stop must clear it. Speed changes and position queries also belong in the concurrency stress test.